The command-line tool designs a quad and can run nec2c, write a NEC deck and plot a sweep. It cannot hand a builder anything for the workshop, and it cannot feed other antenna tools. I want tarvo-cli to draw a workshop sheet as PDF or SVG. The sheet should carry the dimensioned drawing, the cut list, tolerances and stacking distances, with a choice of paper, inch or millimetre units, and boom overhang.

It should also export the design as MMANA-GAL, NEC-2, CSV or Touchstone files, and as a symbolic NEC-2 deck. Two outputs must never silently write to the same file.

The sheet should still be produced when nec2c is missing. It should show a warning and leave the NEC-2 figures blank.

Today runQuickDesign plays the design, checks the model limits when analysis options are present, and then calls runAnalysis only if analysis.wanted() holds. It wraps that call in an InterruptGuard and turns AnalysisError into exitFault. requireDistinctOutputs only compares --nec against --plot. It does this by resolving both paths through canonical or absolute and lexically_normal, so "x", "./x" and a link all count as one file. Nothing here writes a sheet or an export, so the workshop output needs its own request and its own path through main.

I gather the new options into a WorkshopRequest: --sheet, --paper, --inch-sheet, --overhang-mm, --export (repeatable) and --export-symbolic. I validate extensions up front with knownSheetExtension and knownExportExtension, so that a bad name is a usage error before any work runs. --paper, --inch-sheet and --overhang-mm each need --sheet. --script excludes all of them, just as it already excludes the analysis options.

The model-limit check in runQuickDesign must also fire when workshop.wanted(), because the sheet and the exports use the same wire and rod diameters.

The tricky part is choosing when to run nec2c. I move the analysis into a helper, analyseAndWrite, which keeps one InterruptGuard over both the nec2c runs and the file writes. The rules are:
- When --analyze or --plot is asked, it runs as before.
- When only the workshop needs figures (WorkshopRequest::needsPerformance: a sheet, or an .s1p export), it forces analyze on a copy of the request.
- When no figures are needed but a deck is, runAnalysis still runs for the deck alone.

I could simply fail whenever nec2c is absent. But a sheet without tolerances is still useful to a builder. So when the only consumer is a sheet, meaning no .s1p export, and findNec2c() comes back empty, I warn on stderr with the Debian package name. I then pass necMissing as "nec2c needed" so the sheet can say why each figure is blank, and I still write the deck if --nec asked for it.

An .s1p export cannot be written without figures, so in that case nec2c runs and its absence surfaces as the usual AnalysisError. The .s1p test in main is a plain suffix check, while needsPerformance compares case-insensitively. These can differ on odd casing, and I should look at whether that matters.

File writes can now fail outside runAnalysis, so I catch FileWriteError next to AnalysisError. Both flush stdout, report, and return exitFault. I call throwIfInterrupted after the analysis and again after writeWorkshop, so that an interrupt during drawing is not lost.

requireDistinctOutputs becomes pairwise over every output path, each paired with its option name. The error names both options and echoes the second path. Repeated --export values count too, so two identical exports are refused.

Tests should pin down several things:
- Distinct-output refusals across --sheet, --export and --export-symbolic, including "./x" against "x".
- --paper without --sheet being rejected.
- A bad extension rejected before anything is written.
- With nec2c hidden from PATH, a sheet alone succeeding with the warning, while an .s1p export fails.
- The deck still being written when analysis is off but a sheet is requested without nec2c.